The C++ sources are formatted inconsistently. Some declarations and calls wrap well short of the line width, while others run far past it. Enums, switch cases and trailing comments are laid out differently from file to file. I want one consistent, formatter-driven style across the sources, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes wrap widths. The two `button` overloads in this header break their parameter lists early even though they would fit on one line. Elsewhere, calls like the `std::max` in `add_space` or the chained `RichText` calls in `history_grid_rows` run well past a sensible limit. `BadgeKind` is crammed onto one line, `policy_look` keeps each case and its return on one line, and the trailing comments in `BadgeLook` don't line up. It looks like hand formatting that drifted. I'll apply the project's formatter settings uniformly rather than fix lines by hand, because a hand pass would drift again. The rules I'm following are a single column limit, one enumerator per line, case labels on their own line, aligned trailing comments and aligned nested ternaries.

The one place this could change meaning is the long label literal in `text_styles`, which gets split into adjacent string literals. Concatenation must give exactly the same bytes. The split falls after plain spaces, so no hex escape picks up a following character. Everything else only moves whitespace. The build should compile unchanged and existing tests should pass as before. A formatting check over the tree is what would keep this from drifting again.